The large screen's two files can tell different stories. Today the display fragment and the board file come from two separate reads of the room. Worse, every heartbeat, and every shift in a wait estimate, rebuilds the board file from the room as it stands at that moment. So the board file can show players or games that were never published, while the fragment still shows the old state. One publication should give one view of the room in both files. After that, the heartbeat should only renew the written time, and estimate changes should touch only the games that were published.

Right now publish() writes TAVLO-Display.txt by rendering board(), which lays out the room straight from m_room.games(). It then sets m_changedAt and calls writeBoardFile(), which takes its own snapshot() of the room. writeHeartbeat() also goes through writeBoardFile(), so each beat re-reads the live room. The estimates hook compares estimateTexts(), built from the current room's games, with m_writtenEstimates. If the room has gained or lost a game since the board file was last written, those two lists differ, and a heartbeat write goes out carrying unpublished content. So the board file is not a record of a publication, and its "changed" time can sit next to contents that changed later.

My fix is to take the snapshot once per publication and keep it. publish() sets m_changedAt and stores snapshot(m_publishedIds) in m_published. Both outputs are then rendered from that one value. The fragment still goes first, as before, and both writes go through a small write(Output) helper that keeps the existing "Cannot write %1: %2" message. For this to work, the fragment's Board has to be derivable from a BoardSnapshot. That means the layout logic moves out into a free boardOf(snapshot, layout) next to boardEntryOf, and the settings part becomes fragmentLayout(), which keeps the fallback to 15 and 10 rows for counts below one. board() stays as a convenience that composes the two. Players in the snapshot are WaitingPlayer values, so the fragment rebuilds the stored name through storedNameAgain(). That round trip must give boardEntryOf exactly what it got before, or the fragment's text changes.

The alternative the old code suggests is to keep re-snapshotting and merely compare more fields before a heartbeat write. That still lets live room state leak into the file between publications. Keeping the published snapshot is simpler, and it matches what the heartbeat is meant to say: the board file of the last publication, with only writtenAt (and the current heartbeatSeconds) renewed.

Estimates need the game ids of the published games, because a snapshot carries names and estimate texts but no ids. So snapshot() fills a parallel id list. On estimatesChanged, I walk m_publishedIds, recompute estimateOf() for each, and patch m_published.games[g].estimate in place. I rewrite only if some text moved and the heartbeat is active. A game added to the room after publishing cannot trigger anything. estimateOf() returns an empty string when there are no estimates or not enough data, which matches what the old path wrote. The destroyed handler still nulls m_estimates, so the next change produces empty texts rather than touching freed memory.

There are some edge cases. writeHeartbeat() can be called before any publication; in that case it falls back to a fresh snapshot each time, because m_hasPublished stays false. m_changedAt is now set before either file is written, so a failed fragment write still leaves m_published and m_changedAt advanced. The heartbeat stops on that failure, per the header, so I think that is acceptable, but a manual writeHeartbeat() afterwards would write the unsent snapshot. boardOf clamps the entry count at zero from below, which guards a nonsensical row count. The header comment, includes and declarations need updating, and QStringList goes away.

Tests should pin down the following:
- After publish(), changing the room and then beating leaves the board file's games unchanged, with only "written" newer.
- An estimate change for a published game rewrites the file with the new text.
- An estimate change for an unpublished game, or one that yields the same text, writes nothing.
- The fragment produced by board() and by publish() is byte-identical to the old rendering, including markers and the listWidth setting.
- A row count of zero or less still falls back to the defaults.